The help picture explaining how to set up an exercise has all of its Slovak wording built into the drawing code: the heading, the six step titles with their explanations, and the footer line. Every other help page takes its text from the content folder, so this one cannot be corrected or translated without rebuilding the program. I want its wording to come from a text file in the content folder, like the other help pages. The layout and small illustrations should stay as they are. Changing the file should redraw the picture, and a malformed file should fail the build of that picture with a clear message rather than produce a broken image.

Right now `nastaveni()` takes no arguments and returns a `QImage` with everything literal. It passes the heading "Ako si pripraviť cvičenie" to `hlava`. It fills a `QList<krok_nastaveni_t>` with six entries, each holding a title, a body string, a drawing lambda and a height. It ends with the footer about the Späť button at y 420. The pictures and sizes belong to the layout. The strings belong to the content, and they are why the page cannot be edited the way the per-topic help texts already are.

I'll make the function take the text as a `QString` and return `std::optional<QImage>`. I need a format that a person editing a plain text file can follow. Blocks separated by blank lines fit well. The first block is the heading, then come six step blocks, each a title line followed by its explanation, and the last block is the footer. I split the trimmed text on a regex of a newline, optional whitespace, and a newline. That tolerates blank lines that carry stray spaces. Within a step, the title is `section(u'\n', 0, 0)` and the body is everything after the first newline. Both go through `simplified()`, so line wrapping in the file doesn't matter, because `kresleni::text` reflows the body anyway. The block count must be exactly eight. Anything else returns `std::nullopt` rather than guessing, because a missing or extra step would silently shift titles onto the wrong illustrations.

The step list keeps its drawing lambdas and heights, but the two string fields start empty and are filled in a loop from the remaining six blocks. While I'm here, the Pokračuj and Vytlač entries are identical apart from colour and label. A small `tlacitko` factory that returns the lambda removes that duplication. It doesn't change what gets drawn: the same 22-pixel tile starting 3 below the top, corner radius 11, bold 12-point white text. The other four illustrations stay untouched.

On the caller side, `napovedy` calls `w.obrazek_paleta(g("HELP/SETUP2.BMP"), napoveda::nastaveni, {})`. It now has to read the text via `text_napovedy`. So I'm generalising that helper to take a file name instead of grade and topic. The existing loop passes `cislo_ulohy(r, t)`, and this page passes "nastaveni". The text's UTF-8 bytes become the task's input, so the cache key changes whenever the file changes. An empty vector would keep a stale bitmap. The lambda unwraps the result with `value_or(QImage())`. The task wrapper needs to turn a null image into a failure with a message instead of handing it to `bmp::zakoduj_8`. A shared `zakoduj` helper does that for both the 24-bit and 8-bit paths. A `napoveda/nastaveni.txt` file also has to be added to the content with the current wording split into eight blocks, so the output stays the same. I should probably check whether `obrazek_paleta`'s early-return path cares about an empty input.

Edge cases to think about: a missing file makes `text_napovedy` return an empty string, which gives one block and therefore a clear failure. Windows line endings would leave `\r` before the `\n`. The regex `\n\s*\n` still matches across `\r\n\r\n`, because `\r` counts as whitespace, and `simplified()` cleans up the rest. A step block with only a title line gives an empty body, which I accept. A file that separates steps with single newlines fails the count check.

For tests, I want to pin down four things. Feeding the current wording in the eight-block form should give a valid image, ideally matching the previous bitmap pixel for pixel. Seven or nine blocks should give `nullopt`. Blank separator lines containing spaces or `\r` should still split correctly. And a failed drawing should make the build task report an error instead of writing a file.